An operation that changes the ledger file cannot be undone later. Once it commits, the earlier state of the bytes it touched is gone. We want an operation, before it commits, to record what it does to the ledger: the file length and the header before and after, and the whole lines it changed before and after. That record lets an undo put the file back exactly as it was. Callers also need to read the file's full current contents, pending changes included.

Today LedgerFile keeps pending changes in its Impl until Commit writes them or Discard rolls them back through Undo. The original bytes of changed stretches live in the saved copy in `disk`, marked by `headerSaved` and `savedBegin`/`savedEnd`. Nothing exposes that before-and-after picture, so an undo history has nothing to store. I'll add a const PendingImage that builds a plain value type holding the old and new lengths, the header up to 18 bytes, and the changed stretch. Callers can keep that value after Commit. Each old byte comes from the saved copy when it was saved and from current bytes otherwise. I'm rejecting a full-file snapshot because it stores far too much for each operation.

The edge cases are in the bounds. The stretch rounds `dirtyBegin` down and `dirtyEnd` up to line bounds past the header, and it is capped at the new size. linesBefore is additionally capped at the old disk size, so growth or shrinkage is handled. A `linesFrom` of 0 means no line changed. A test should pin header-only edits, appended lines and edits in the middle of a line. Bytes() returns a span that is only valid until the next change. The undo side that replays an image still needs to be written.